Loading large tables is slower than it should be. Nearly all text in a typical table is plain ASCII, but converting each cell to stored code page 437 text pushes every byte through the full UTF-8 decoder and code point lookup. Reading should be faster for ASCII-heavy input, with exactly the same stored bytes, character counts and error reports as today, including for malformed UTF-8 and unstorable characters.

Right now decodeStorable feeds every byte to cp437::stepUtf8. On a complete character it maps decoder.codePoint back to a byte with cp437::byteForCodePoint, then checks isStorable. For ASCII this is a round trip that gives back the same byte, since ASCII is itself part of code page 437. I can skip it. When the byte is below 0x80 and cp437::isOpen(decoder) is false, I check isStorable on the byte and append it directly. The open-decoder condition matters. An ASCII byte that arrives in the middle of a multi-byte sequence must still go to stepUtf8, so it is still reported as kInvalidUtf8 and not quietly accepted. For an unstorable ASCII byte I report the byte itself, which is equal to its code point, so the report should stay as it is now. Because my new local is called byte, I rename the mapped result to stored.

Tests should check that mixed ASCII and non-ASCII text gives the same bytes and characters count as before. A lead byte followed by an ASCII byte must still fail as invalid UTF-8, and an unstorable ASCII control byte must come back as kUnstorable with its value. In TableReader I also stop making a separate parse("\n") call for lines that do not end in a carriage return. That part needs the same care to keep row boundaries unchanged.